Converting a value to bytes has no tests for tuples or for a /part limit. Nothing checks that a tuple gives its items as bytes. Nothing checks how a limit applies: to the bytes of a single value, to the number of elements of a block, or to bytes when unit mode is on. Counting with no output buffer and writing into a buffer are also untested. Without these checks, a change to `binary::value_to_bytes` could quietly break how many bytes a tuple or a limited block yields. The wanted outcome is tests that pin this behaviour down.

The existing binary tests cover writing from buffers but not `binary::value_to_bytes` on tuples or with a limit. The tuple! literal belongs to its own module, so I cannot parse one here. Instead I build the cell by hand: `set_header(TYPE_TUPLE)`, `set_tuple_count(4)` and items 250 to 253. The block comes from the existing testing helpers, `alloc::make_cells`, `append_cell` and `block_cell`. It holds a three-byte binary (from the `bytes` helper) and that tuple. The last boolean argument stays false throughout. Its meaning is unclear to me, so the test should not depend on it.

The test should first pin the count-only path. A null output with limit 0 returns 4 for the tuple and 7 for the block, so 0 means no limit. With a limit of 3, the tuple writes exactly 3 bytes. I zero the buffer first and check that the fourth byte is still 0, which shows nothing is written past the cap. A limit of 2 on the binary returns 2.

For the block, the two modes have to be told apart. Without unit mode, a limit of 1 counts one element, so the whole first binary comes through and the result is 3. With unit mode, a limit of 5 counts bytes and crosses the element boundary into the tuple. It returns 5, and the written bytes are 1, 2, 3, 250, 251. Checking both the count and the written contents catches any mismatch between the counting path and the writing path.